When the same identity request is sent again and the device gives the same identity bytes, the library treats the answer as a possible repeat and asks again. Callers sometimes need several dvx_com_id calls. One request should return the answer, and copies inside the device's retry slots should be dropped at once.

Today, when a delivered frame repeats the previous message's bytes but falls outside the certain case, repeatsDelivered calls deliveredWatch.isCopy and ignores its result. It then always returns COPY_POSSIBLE. The app layer settles this with previousAnsweredIdentity and an extra identity probe. Even a copy that the watch places in the peer's retry slots costs a probe, and a fresh identity answer is doubted.

I'll decide in the net layer instead. The sending thread records, under finalMutex, the request bytes and payload.constantAnswer whenever it takes a message. At each delivery the receiving thread snapshots messagesTaken, that request and its flag. If a new request has been taken since, and both it and the one under way at delivery are constant and equal, the bytes are its answer. The result is COPY_NONE unless the watch was already certain and isCopy returns true. Otherwise, isCopy returning true gives COPY_CERTAIN, and anything else stays COPY_POSSIBLE.

This removes the need for previousAnsweredIdentity. The app test must accept no probe for OTHER_ANSWER_FOLLOWS. The identity test should pass with a single call.